Clicks sent by the shared test helper for real input land in the wrong place, or are lost, when the tests run under Wine. The cursor move and the button events are not delivered in order there. Clicks, including right-clicks and double-clicks, should reliably hit the requested screen point. One test file also keeps its own private copy of this logic, and that copy should be folded into the shared helper so there is a single version.

Today ClickAt calls SetCursorPos, then sends each down/up pair through SendInput with no coordinates and sleeps 30 ms after each pair. Under Wine, SetCursorPos is not ordered with queued input, so the button events can be processed at the old cursor position. Another test file already works around this with a local MouseInput that builds an absolute-move event for each click. It computes dx/dy as (coord·65536 + size − 1)/size against SM_CXSCREEN/SM_CYSCREEN. Its ClickAt queues a move plus down/up events, and a second down/up for a double click, in one SendInput call. I am moving that version into the shared helpers. I could also add more Sleep calls around SetCursorPos, but timing gives no guarantee of order, while putting the position into every event does.

A single SendInput batch also drops the 30 ms sleep. The events arrive back to back, which should still count as a double click. The rounding-up division keeps the pixel from landing one short. MouseInput gets declared in the shared header with a comment explaining why, and the local copies are removed. That test file probably needs the shared header included, and its calls to `twice` and to the one-argument PressKey should still compile against the shared defaults. A test should confirm that left, right and double clicks reach the intended control under Wine.